Keyboard focus is hard to follow in our custom buttons. SymbolButton and PlainTextButton show nothing when they take focus. PillButton draws its own blue outline whenever it has focus, which also shows after a mouse click. Scroll areas that use the slim scroll bars also take a Tab stop of their own that shows nothing. Keyboard users need to see which control will act on Space or Enter, and Tab should land only on real controls. All three buttons should show one consistent focus ring, and only when the focus came from the keyboard.

Right now PillButton::paintEvent checks hasFocus() and strokes its rounded path with a 2px pen in the blue system colour at 0.7 opacity. That outline shows for any kind of focus, so clicking a pill leaves it outlined afterwards. SymbolButton and PlainTextButton paint their symbol or text and then stop, so keyboard focus on them can't be seen at all. I'm going to pull the decision of when to show a ring, and how to draw it, out of the buttons and into a shared helper, views/FocusRing.h. The buttons then look the same and behave the same.

The helper has three parts. follow(), called in each button's constructor, starts tracking the focus reason; it probably installs something app-wide once, so it must be safe to call from every constructor. shows(widget) answers whether this widget has focus and that focus came from the keyboard. paint(painter, path, palette) strokes the ring. Each button still builds its own path, so the ring keeps the button's shape. PillButton reuses the rounded rect it already fills. SymbolButton gets an ellipse inset 1.5 from rect(). PlainTextButton gets a rounded rect with radius 4, inset 1.25. Drawing the ring in each widget, rather than adding a sibling overlay widget, avoids clipping problems in layouts and inside scroll areas.

PlainTextButton's sizeHint used to be exactly the text advance plus 4 by height plus 2. With an inset ring, that leaves no gap between the stroke and the glyphs. I'm widening the hint to plus 10 and plus 4 so the ring clears the title. I'll check the dense rows that use this button for layout shifts. SymbolButton already reserves 8px around its symbol, so the ellipse fits without a size change.

useSlimScrollBars gets a second job: setting Qt::NoFocus on the area. A scroll area draws no focus indicator, so today Tab stops on it and appears to vanish. Without that stop, Tab goes straight to the child controls. QScrollArea already brings a focused child into view, so keyboard users still reach everything. The trade-off is that arrow-key scrolling of the area itself goes away, which is acceptable for these panels. I'll leave a comment saying why.

Edge cases. Focus that moves on a mouse press must not show the ring, but a later Tab into the same widget must. When the window loses and regains activation, the last reason should probably carry over. If the focus reason changes while a widget keeps focus, shows() needs an update() to trigger a repaint; the helper probably handles that, but it needs a look. The ring colour should come from the palette passed in, so dark mode keeps working.

A test should check three things. Tabbing to each of the three buttons makes shows() true. Clicking each button leaves it false. A slim-scrollbar area is skipped in the Tab chain while its child buttons are not. It should also check that PlainTextButton's sizeHint exceeds the text metrics by the new margins.